A host can hand the compressor plug-in a value that is not a number. It can come as the text "nan" typed into a parameter field, as a normalised NaN set on the message thread or on another thread, or as a saved project whose value reads "nan". We want every one of these ignored. The parameter keeps the value it had, a save writes that value, and the audio stays bit for bit what that value gives. The built VST3 bundle, loaded the way a JUCE host loads it, needs to show this for all six parameters, since that is what users' hosts actually run.

The VST3 hosting test loads the built bundle through JUCE's own VST3 hosting layer. It covers scanning, parameters, bus layouts, state and audio, but never a value that is not a number. The processor-level tests are getting that coverage now: a NaN is ignored, infinities land on the ends of the range, conversions match the framework's bit for bit, and setting any of these allocates nothing. Those tests link the processor directly. They cannot show what a host gets through the bundle, where a NaN can go through the edit controller and the processor separately, and can come in by text, by value, or by state.

I want one parameterised suite with one case per way a host sends a NaN. Typed text goes through getValueForText("nan"). A host value is set with setValueNotifyingHost on the message thread. The same value set from a separate thread means the processing call sees it first rather than the controller. Last is a restored state whose value attribute is "nan". For each of the six parameters I build two instances prepared the same way: both get the same non-default earlier values and play one block. I send the NaN to one instance only, then play eight more blocks in each. Their outputs have to match bit for bit, which is why I compare with memcmp and not with a tolerance. Then the NaN instance's saved parameters must equal the earlier ones, and restoring that save into a fresh instance must give the same again. To make the eight blocks carry on the same sine rather than restart it, processSine gets a firstBlock argument that defaults to 0, so existing callers don't change.

The saved-state case is the awkward one. The host's state is XML, and the plug-in's blob sits base64-encoded as the text of the "IComponent" child. That blob is a magic number, a little-endian length, the XML text and a zero byte, and the format layer's private data follows it. I could try to write a whole state from scratch, but that would drop the controller's state and the format layer's data, so it wouldn't be what a host restores. Instead I decode, rewrite only the value attribute of the one parameter, re-encode the XML, append the trailing bytes unchanged, and put it back. Reading the length at offset 4 and skipping 8 + length + 1 bytes rests on that layout. If copyXmlToBinary's format ever changed, the helper would not fail visibly: nothing checks the length it reads, so it would still return a non-empty block, which the ASSERT_GT does not catch.

Choice parameters need a different check under typed text. A choice reads the text as a choice name, so "nan" can't turn into NaN. For indices 4 and 5, in the typed-text case only, I just assert that the value comes out finite and skip the rest. The other three paths still test the choices.

The earlier values are picked so that none is a default and each one that shapes the audio actually changes it. Otherwise a reset to the default could pass unnoticed. Before sending anything I also assert that both instances save the same parameters and that the save names the parameter. That way a failure afterwards points at the NaN and not at the setup.

Test names come from a describe function used both by PrintTo and by the name generator, so each path shows up by name. When the audio differs, the message gives the first differing sample and both values. I need to add cstring, limits, ostream and thread to the includes.